A key with many values gets slow. Every value write, lookup or delete walks the key's whole value list, and a delete also shifts every value after it. Importing a hive whose one key holds tens of thousands of values therefore takes time that grows with the square of the count. Setting, finding and deleting a value should cost about the same however many values the key already has. Enumeration must still return values in the order they were first written.

Separately, each key should record the length of its full path. This lets the store refuse key creation once the combined length of all paths grows too large.

Today `KeyNode` holds a public `values` vector. `FindValue` scans it with `Matches`, and `SetValue` calls `FindValue` before a `push_back`, so adding n distinct values is quadratic. `DeleteValue` erases from the middle of the vector. Subkeys already avoid this problem: from `kIndexedChildren` on, they are found through a hash index. I want values to work the same way, behind accessors, so callers can no longer touch the vector directly.

I can't reuse `ChildIndex` as it is. It indexes stable node pointers, but values live in a vector that can reallocate. So the new index holds each value's position plus its name hash, and it is rebuilt larger when `Insert` reports that it is full. Positions must stay valid after a delete, so `EraseValue` marks the value `erased` instead of removing it. The resulting holes are closed up the next time `Values()` is read in order, or when holes outnumber live values. Because closing holes happens from const readers, the list, the hole count and the index become `mutable`.

`ValueCount` must subtract the holes. `DeleteTree` should test `ValueCount()` instead of `empty()`, and `Reset` and `DeleteSubtree` should go through `ClearValues`. `EnumValue` probably has to index into `Values()`. The index's erase needs backward-shift deletion so that later lookups still find their probe chains.

I'm also adding `pathUnits`, the full path length including the root. The store sets it for each root and for each child it adds. The store keeps a running total, and when `CreateKey` pushes that total past the limit, it detaches the first key it made and returns not-enough-memory.

A benchmark should import 20,000 and 200,000 values into one key and expect about the same per-value cost at both sizes. Tests should cover the following:
- deletion followed by enumeration preserves first-write order;
- re-adding a deleted name works;
- case-folded lookups past the index threshold find their values;
- the oversized `CreateKey` leaves no partial keys behind.